On a first start, or when the saved window geometry cannot be restored, the main window is supposed to fill the screen. On a desktop with no window manager, such as a kiosk or a bare X server, the request to maximize is ignored, and the window stays at its designed size. It should cover the screen there as well.

Right now RestoreGeometry reads the saved "geometry" layout. If that value is empty or restoreGeometry rejects it, the code only adds Qt::WindowMaximized to the window state. Maximizing is carried out by the window manager. Without one, the flag is set but the window keeps its designed size, so the test's old expectation of 726×518 is really the size of the unmaximized form. I will add an early return for a successful restore. In the fallback I first set the geometry to the primary screen's availableGeometry and then still add the maximized flag. That way a real window manager still treats the window as maximized, and a desktop without one still gets a window that covers the screen. QGuiApplication::primaryScreen can return null, so I guard against that and fall back to only setting the flag.

The test should check two things on a first start: the window state includes Qt::WindowMaximized, and the form's size equals the primary screen's available geometry size instead of the fixed design size. That needs the QGuiApplication and QScreen includes in the test. The file with RestoreGeometry probably needs those headers too, if it does not already include them.